The history functions (reading, restoring and deleting completed projects) take the whole application state, even though they only touch the data folder, the project list and saved settings. That ties the storage code to app and UI concerns, so it cannot be built or tested without the full app state. There is a second mix-up: the history code also builds the display line shown in the window. The history code should depend only on what storage needs, and display formatting should live with the other display text.

Right now ReadHistory, RestoreFromHistory, DeleteHistory and the local HistoryFile helper all take an AppState. What they read is mostly state.DataFolder, passed to CheckDataFolder and FindFileNoCase. RestoreFromHistory takes the state non-const because it puts the entry back into the project list and saves that list before it takes the entry out of Completed.txt. The header pulls in core/app_state.h only to get that type. I mean to switch all of these to StoreState, the narrower store-level state, and have the header include core/store/store_state.h in its place. The settings and list-loading files are being moved the same way, so the whole store layer ends up with one consistent signature.

HistoryLineText does not belong here. It builds the "Essay for History on 12/03/2008 (25%)" text from a date string that the window already formatted, and it only calls WeightText, which lives in the display-text source. So I move it there, unchanged: the weighting goes in brackets when it is at least zero, "(?)" shows when it equals WeightingUnknown, and nothing shows otherwise. Its declaration leaves the history header, so callers probably need to include the header that declares WeightText. That still needs a look.

Along the way, text_file.h has moved from core/text to core/files, so that include path changes. list_texts.h is probably no longer needed here once HistoryLineText is gone. Because RestoreFromHistory still mutates state, StoreState needs the same list-saving fields it uses now. Tests should check that the formatted line stays the same in all three weighting cases. They should also check that restoring still saves the list before it rewrites Completed.txt, and that a missing history file still reads as an empty history when given only a StoreState.